Several user messages draw out of order in the program's right-to-left message boxes. A folder path set among Arabic words can show its slashes in the wrong places, like "opt/tarnafal/". A number below zero can show its minus sign after its digits, like "999-". In a narrow box, a path can break onto two lines after a hyphen in a folder name. These messages are the ones that tell a user where a file is or which value is damaged, so they have to read correctly. Every message that names a folder or a signed number should draw in its true order, whatever the folder is called.

Today this test file lays a message out itself, right to left, the way a message box does, either on one line or wrapped at a given width. It then finds where given characters land. With that it checks two things: the saved-PDF message, and the database messages that isolate their folder. For those, each name of the path must stand right of the one before it, and the path must stay on one line when wrapped at 120. Those helpers, `laidOut` and `boxOf`, are private to this file. Negative numbers are not checked anywhere. Most of the messages that name a folder are not checked either: the second-copy notice, the lock file, the missing settings, the engine refusals and the damaged-record messages.

The notices in the case-entry tests name a case number that can now be below zero, so the same check is needed there. Copying the layout code into a second test file would let the two drift apart. I'll move the layout into a shared test-support header as `laidOutAsABox` and `drawnBox`, and build a general checker on it. `drawnOutOfOrder` returns whatever pieces a box draws out of order, and `shownOutOfOrder` is probably a second view of the same text. A test then expects both to be empty. The existing path tests switch to the shared helpers, and `pathInItsOrder` and `staysOnOneLine` stay here, since they are specific to this file.

A checker that never fails proves nothing, so the test first feeds it three bad inputs and expects complaints for each: a bare path among Arabic words, a bare "-999" among Arabic words, and an isolated path whose folder name has hyphens. Isolation alone does not keep that last one from breaking after a hyphen in a narrow box. Only after those does it run the real messages.

To gather the real messages, I'll keep the `userMessage` of each error I trigger, the `message` of each engine failure `describeEngineFailure` describes, and the already-running text itself. That covers:
- the already-running text from the shell texts, with `shownPath` applied to the folder;
- `ProgramLock::take` on a folder that does not exist;
- `openCaseDatabase` on a folder without its settings;
- `describeEngineFailure` for READONLY, CANTOPEN, FULL, NOTADB and BUSY, with EACCES as the system error;
- the damaged-record messages on a freshly created database: a huge negative integer, -2.5 as a whole number, the text "-7", and 0.5 as a rowid.

Any path that fails to raise an error is itself a test failure.

The folder names are chosen to hit the edge cases. One is a plain Latin name. One mixes hyphens, Arabic names with spaces and a hyphenated "نسخة-2". One ends in digits after an Arabic name ("المحكمة/2024"), where the numbers' own direction could reorder things. Each is created under a temporary folder, and the saved-PDF and saving-failed messages are added for files inside it.

Whatever the new test finds has to be fixed where the messages are built. Probably every producer needs a look: the lock, the settings, the engine failure text and the damaged-value text should isolate paths and signed numbers and keep hyphens from breaking. The journal case in `describeEngineFailure` is being reworded around a reason from the system error, and `reasonOfSystemError` needs a wording for error 0. That reworded text goes through the same check. The entry tests should use the shared checker on the stored-and-deleted notices for a negative case number.